Every walking creature kind carries its own copy of the same set-up sequence: load the model, place the creature, apply the separation and collision values, and schedule the model move. Only the kind-specific step differs between them. I want the shared sequence written once, with each kind giving just its own part. Today a fix to the common steps has to be copied into every kind.

GuardPost::Init takes ten parameters and runs LoadModel, Place, ApplySetupValues, SetWanderHome with guards::HomeRadiusOf(mode, homeRadius), and then ScheduleMoveModel. GuardPatrol, QVBat, QVDog, QVRat, QVPigeon, QVMac, QVRobotTV and GuardPath each repeat that sequence and differ only in a line or two. I am moving the common sequence into a base that all of these kinds share. The base calls one hook for each kind's own step and receives the setup values bundled in a single CreatureSetup. For GuardPost the hook sets only the wander home, read from setup.mode. Kinds whose model depends on the mode, such as QVMac, need a second hook that picks the model names before the load happens.

The order of the steps has to stay as it is: load, place, apply, the kind's own step, then schedule. QVRat's collision-radius override reads collisionBody, and the model load is probably what creates it. QVPigeon used to call Place with a null path, so its hook has to clear pathFollow.path after Place runs. A test should check that a guard post spawned in each mode ends up with the same home radius it had before.